When a PDF with pages on several paper sizes is sent as several print jobs, the program cannot tell that a job is only one part of the document. If it stops partway, it should know the document printed only in part, and that record must not be lost.

Today printPdf splits a PDF into one job per run of pages on the same paper, and settings.printed is told each job the moment the server takes it. The PrintedJob it receives carries the job and a waiting string for a paused queue. Nothing in it says whether further jobs of the same document are still to come. So a record written from it cannot show that a later job never went out, and the document looks fully printed. I'll add a flag, more, defaulting to false, that is true on every job except the last of the document. That is better than counting jobs up front in the caller, because the printer code alone knows how the pages were split.

I'll also make the contract explicit that the callback runs before anything else happens, so the caller can persist the record before a crash or a later throw. The implementations that fill PrintedJob, and the callers that record it, still need a look. A test should pin down that a single-paper PDF gives one job with more false, that a mixed-paper PDF gives more true on every job but the last, and that when a later job is refused, the jobs already reported still carry more true.